TLS is currently a separate on/off setting layered on top of the TCP transport, and RELP reads that same setting. TLS should instead be a transport choice in its own right, alongside TCP, UDP and RELP, so that one transport value fully decides how a send run behaves. A TLS run must size and frame messages exactly as a TCP run does and open TLS connections. A RELP run must get TLS only when the chosen transport calls for it.

Today the send code treats TLS as TCP plus the `config.tls` flag. The stream setup only creates `TlsStream`s when `tcp && config_.tls`, and `RelpOptions` copies `config.tls` straight into the RELP client options. Once TLS becomes its own `Transport` value, every check that compares against `Transport::kTcp` alone goes wrong. The size-target logic treats anything that is not `kTcp` like a datagram transport and uses `*config.size` raw instead of `MessageLengthForFrame`. The `tcp` local in `SendRun::Run` is false, so framing and stream handling would take the non-TCP path. I want each of these spots to ask the transport directly. TLS counts as stream-framed in both the size target and the `tcp` flag. Stream creation branches on `Transport::kTls`. For RELP, `IsRelp` and `UsesTls` helpers cover the plain and TLS variants, so `relpRun` and `options.tls` come from the transport and not from a leftover flag. I prefer this to keeping `config.tls` alongside the transport, because two sources of truth can disagree. An example is a RELP run with the flag set but a plain transport.

Other places still need a look: argument parsing, any remaining reads of `config.tls`, and help text. Tests should pin down four things. For TLS, the size target equals the framed TCP length for the same size and framing. A TLS run creates one `TlsStream` per connection. RELP gets `tls` true only for its TLS variant. Plain TCP behaviour stays unchanged.